When both inputs are identical, saving the result rereads file one from disk instead of using what was actually compared. With a named pipe as file one, the data is already consumed, so the saved output comes out wrong. The result should always be exactly the bytes that were compared.

Today, when the comparison finds the two sides identical, the output step saves file one "as it is" by going back to its path. That is only correct if the file is stable and can be read again. A named pipe is read once, when the side is loaded. Reopening it afterwards gives nothing, or waits for a writer that has already finished. A regular file that changes after the comparison has the same problem: the saved result is something that was never compared. I want the identical case to write the text held from loading, the same way the other cases build their result.

The unit test for the output step needs to change too. It should overwrite one.txt on disk after loading and expect the copy to match the compared text, not the new disk contents. I'm not copying the file directly any more, so I have to confirm nothing else still relies on that direct copy. Probably the engine's temporary result file and its "-o" argument can go as well, along with their tests. The end-to-end test should feed "x\ny\n" through a fifo as -f1 and use an identical regular file as -f2, with -auto and -outf. It should pin down exit code 0 and an output file of exactly "x\ny\n", and join the writer thread before checking.